When the server is configured to use PostgreSQL, it still creates the local data folder and restricts its permissions on startup, even though nothing is stored there. Only SQLite setups, which keep their files in that folder, should touch the data folder.

Right now openDatabase always calls create_directories on config.dataFolder and sets its permissions to owner_all, replacing the old ones. After that it builds the DatabaseAddress from config.database and constructs the Database. For a PostgreSQL address this is wasted work and has side effects: it makes a directory the operator never asked for, and it can fail on a path the server has no right to write. I want to resolve the address first and prepare the folder only when address.postgres is false. Then the Database is built from that same address object, so fromSetting runs only once here.

This ordering has a second effect. If the setting is malformed, fromSetting probably throws StoreError before anything touches the filesystem, and serve's catch already reports that. A test should check two things. On the PostgreSQL path, no data folder is created. On SQLite, the folder still exists with owner-only permissions.